Two test files each define their own copy of the same dialog seam, which lets another user take the database the moment a write's hourglass goes away. The copies can drift apart. There should be one shared definition that both the main window tests and the frame tests use.

In this test file, an anonymous-namespace class TakenAfterTheWrite derives from testing::ScriptedDialogs. It overrides setBusyCursor so that when the busy cursor is cleared, a one-shot afterWrite callback is reset through std::exchange and then runs once. The frame test file has a word-for-word copy; only the comment differs. Neither copy is tied to anything local, so the seam belongs next to the other test support code, such as support/scripted_wait.h.

I'll move the class into a new header, support/taken_after_the_write.h, inside the testing namespace, and include it in both files. To keep existing uses compiling unchanged, each file gets a using declaration where the class used to be. The shared header needs its own includes for functional and utility plus the ScriptedDialogs header. I'll check that no other test still defines the class under that name. Behaviour stays the same: the callback fires only when the busy cursor is cleared, and only once. The existing tests that use it already cover this.